Making and clearing a TPixelBuffer costs too much on large surfaces. Every new buffer and every Fill writes each pixel one at a time. Buffers are created and cleared often, so this time shows up. Creating and filling a buffer should get cheaper, and pixel content must stay exactly as it is today. Copy-assigning a buffer has a second problem: it updates the width and height before the pixels are copied. If that copy fails, the buffer is left with dimensions that don't match its pixels. After the change, a failed copy-assignment should leave the target unchanged.

Right now TPixelBuffer keeps its pixels in a std::vector. The constructor calls assign with the fill value, Fill runs std::fill over the whole vector, and Row is computed from data(). Copy assignment resets view_, sets width_ and height_, and then copy-assigns the vector. If that allocation throws, the object already has its new dimensions but its old storage. Move assignment moves the vector and then clears the source.

I plan to replace the vector with a std::unique_ptr<uint32_t[]> sized by a private Count(), which is width times height in size_t. The vector itself never gave much: its size always follows from the dimensions, and filling one pixel at a time is the slow part. A small helper in the anonymous namespace will fill the first row with std::fill_n and then memcpy that row into each following row, since the library copy is the fast path. Both the constructor and Fill use it. The helper returns early when Width or Height is not positive, so an empty buffer with a null pointer, or a moved-from one, does nothing on Fill. For copy assignment I'll build a temporary copy and then move-assign from it. All the work that can throw happens before *this is touched. I still need to check that the move assignment resets view_, because the copy path will no longer reset it directly. Once pixels_ is a unique_ptr, the clear() on the moved-from source goes away. The copy constructor allocates only when the source has pixels, so an empty source stays null.

The header has to drop <vector>, switch Row to get(), and declare Count(). Tests should cover these cases:
- Construction and Fill set every pixel, including the last row and a buffer of a single row.
- Copies are deep and independent.
- Self-assignment and copying an empty buffer both work.
- A moved-from buffer reports zero size and accepts Fill.
- Any view is dropped after copy or move assignment.